When the composer's sequence reader refuses a file, it reports only a status number and a line number. That is unlike the harmonizer's readers, which now give a real message naming the file. The sequence reader should report its faults the same way, with the file's name and a readable English message, so users see why a file was refused. The sequence case test should record that message instead of bare codes.

Today `read_sequence_file` comes in two forms: one takes a path and opens the file itself, the other takes a stream. Both return a `SequenceReadResult`, an enum status plus a line number. The test prints "result N line M", which is hard to read and has nothing in common with the harmonizer readers. Those readers now return `base::Status`, take an open stream with a name, and have the caller open the file. I'll follow that model. The reader keeps only the stream form, takes a `name`, and returns `base::Message` with message ids such as `kSequenceMissingNumber` and `kSequenceNoDivisions`, which carry the name and line. Too many notes reports `kMaxSequenceFileNotes` rather than the line. The not-opened status goes away, so each caller now handles a failed fopen.

In the test I open "insec.xml" with fopen in "rb" mode and close it with a unique_ptr. If the open fails I return "not opened". Otherwise I print "read", or "refused: " followed by `test::english_line`. On a good read the test still goes on to sort the events and make the sequences. The expected text in data/composer/sequence_cases.txt has to be updated to these new lines. Any other callers of the path form still need a look and need converting.